The launcher writes a Java policy file into a temp folder, and it trusts that file too easily. If the disk fills partway through, the file is left cut short. Java then cannot parse it, and the application runs without the permissions it needs. If a folder already has the policy file's name, the launcher accepts it as a usable policy file. When QuickTime is not installed, it still writes a grant for an empty QuickTime path. Control characters or line ends in an install path go into the grant URL as they are. Each of these cases should be refused and traced, and the launcher should move on to the next temp folder.

Today `placePolicyFile` first tries to delete any earlier file, and if `traced::statPath` still finds something at `policyFilePath` it returns true. It does not check whether that something is a regular file. A folder with that name therefore counts as a kept policy file. `writePiece` and `writeGrant` are void and drop the result of `platform::writeFile`, and the result of `platform::closeFile` is ignored too. As a result, the function reports success however much of the file reached the disk. It also writes the QuickTime grant every time, whatever `quickTimeDir` holds.

The full-disk case is the one that hurts most. A truncated grant block does not parse, and the launch carries on with a policy that grants nothing. I want `writePiece` and `writeGrant` to return the write result. I will chain them with `&&` so the first failure stops further writes, while `closeFile` still runs. If either the writes or the close fail, I remove the partial file with `platform::unlinkFile` and report it as `NotWrittenInFull`. Then I return false so the caller moves on to the next candidate folder. I considered leaving the partial file in place or truncating it, but either way a later launch could find a broken file and keep it. Deleting it is cleaner.

For a leftover entry that cannot be deleted, I check `platform::pathType` and accept only `EntryType::File`. Anything else is reported as `NotAFile` and makes this folder unusable. I do not try to remove a folder there. That is not the launcher's job, and a folder that resisted unlink would probably resist removal as well. The doc comment should now say "written in full".

`findQuickTimeDir` is changing to return an empty string when it has no absolute base. It now refuses relative `ProgramFiles` values and a too-long `ProgramFiles`, and it takes the short form of folders that hold the list separator, or leaves them out when they have none. So an empty `quickTimeDir` is now an expected input. In that case I skip the second grant entirely rather than write a grant for a bare prefix. The install grant and its closing brace are still always written.

In `toFileUrlPath`, a line end inside a path would split the grant line, and other control characters are not valid in a URL. I will also percent-encode bytes 0x01 to 0x1F and 0x7F, comparing as `unsigned char` so that high bytes are not caught by accident. The existing `c != '\0'` guard around `strchr` stays as it is, because `strchr` would otherwise match the string's terminator.

Elsewhere, the launcher probably needs the plain policy file path as well as its URL form for the VM options. It keeps a copy before `buildSecurityOptions` rewrites the path, and that copy goes to `buildVmOptions`. The trace reports refusals through `reportRefusedPath` from `diag/refused_path.h`.

Tests should pin down several things. First, a folder at the policy path produces the trace line "refused: policy file \"C:\\Temp\\Veltrana.exe.policy\": not a regular file". Second, a `writeFile` or `closeFile` failure leaves no file behind and leads to the next folder being tried. Third, an empty QuickTime folder yields a policy file with only the install grant. Fourth, a path with a tab, a CR/LF or 0x7F comes out percent-encoded while ordinary characters are unchanged.